The graph view is tied to the application. It calls the application object, the measure window and the global settings directly. It also decides which commands it owns through a long list of ids, and a second switch carries those commands out. The two have to be kept in step by hand. Because of this, the view cannot be built or tested without the whole application, and adding a command means editing several places. I want the view to report what happens and let the application wire it to the measure window, the settings and the frame. Each view command should be declared once, in one place, with its action. Behaviour must stay the same for users.

Today the view answers a static `Handles(int id)` with a hand-kept switch of command ids, falling back to `IsPowerCommand`, and then `Execute(int id)` carries the command out. Any new command has to go into both places, and nothing checks that the two agree. The view's source also pulls in the application and measure-window headers. It reads the measure-line style from a global setting through a small helper, and it probably talks to the measure window and the settings store directly. That is the coupling I want to remove.

For dispatch, I will give the view a static `RegisterCommands(CommandRouter&)`, which the application will also use in the same style for its own commands. Each id is registered next to its body, mostly as a pointer to a member function. The router finds the active view and passes it in. I considered keeping `Handles`/`Execute` and having the router call them, but that keeps the duplicated list, which is the actual fault. Every body goes through one `RunCommand(std::function<void(COhmixGraphView&)>)`. That wrapper keeps the rule that nothing runs while a transform is under way, and it refreshes the previous-run display afterwards, so that rule lives in one spot and not in every case. Because the id no longer carries meaning inside the view, the helpers take typed arguments: `RunSearch` takes a `MeasureSearch` and `RunAverage` takes an `AverageKind`. The right-mouse choices get a `SetRightMouseAction` that takes the action value, not an id.

For the outward calls, the view will emit signals. `cursorsMoved` fires when a cursor moves. `measureValuesStale` fires after a reload. `measureWindowWanted` fires when measuring begins. `averageMeasured` carries an average or RMS result. `measureLineStyleChanged` tells every view to redraw its cursors. `screenRemoved` fires before a screen goes, so nothing keeps a dangling record. `screenMenuWanted` asks for a screen's right-click menu, and `tableWindowMade` hands over a new point table. The application connects these in a new `ConnectView` when it makes a window. The stale-values check belongs there: the measure window lists again only if it is not in result mode and it lists exactly those screens. Options are written through a `SettingsStore*` set from outside. If none is set, option changes are simply not stored, which also suits tests.

`ApplyMeasureLineStyle` has to become public. When one view changes the style, the application probably has to re-apply it on every other view, and it cannot do that through a private member. The transform code is repeated across the FFT and similar commands, so it moves into a private `RunTransform(screens, work, after)`. That helper keeps the window from closing while `fftRun_` is set, runs `after`, and then honours a close that was asked for in the meantime, returning true in that case. The caller must not touch the view after a true return.

Edge cases to watch. A command can arrive mid-transform and must be dropped, not queued. `CancelDrags` still has to run before a model changes, and `screenRemoved` must fire before the record is freed. The measure window may be closed when a signal fires, so the receivers must tolerate no instance. The id set must match the old `Handles` list exactly, including the power commands, the draw tools and the pane navigation.

Tests should check that every id the old switch accepted has a route and that no others do. They should check that a command sent during a transform does nothing. A close requested during a transform should happen only after `after` runs. With no store set, an option change should leave the settings untouched. A reload should emit `measureValuesStale` with the view's screens, and deleting a screen should emit `screenRemoved` with its record.